The filter that keeps a file's control codes off the terminal must not also flatten the program's own messages. When `info` refuses a file that is not an Xmit file, its explanation should still start on its own line after the line that ends in "!". This keeps the refusal readable.

ControlCodesFromTheFileNeverReachTheTerminal already shows that the filter works on the file's text. It feeds `info` a file whose fields carry control codes. It then checks that "To user:" appears exactly twice, once as the real field and once as the message's text on its own line, and that no forged "\n  To user:     EVIL" line shows up. What it does not cover is the other side. If the escaping runs over the whole output stream instead of only the values that come from the file, it will probably also escape the newlines in the tool's own multi-line reports, and nothing would catch that.

I will extend the same test so both sides are checked together. I write a plain file holding `ToEbcdic("NOT AN XMIT FILE")` and run `Cli("info ...", true)` on it. The second argument probably means a failing run is expected. I then require that the output contains "!" immediately followed by a real newline and "This does not look like an Xmit file". The test should pin down only that line break and the message text, not the full wording of the report. The filtering code probably needs a look too, to make sure it treats data from the file and the program's own text separately.